prog.cfg and settings.cfg are read separately by each window that needs them. Each one names the keys itself and decides for itself what counts as a valid value. The logging session requires BR to be a whole number, for example, while the calibration window takes it as plain text. So the same file can be judged complete in one place and faulty in another, and the warnings differ. I want one shared description of what these files contain and how each value is checked. Each window should still warn only about the keys it actually uses, in the wording users see today.

Right now loadSettings opens prog.cfg through ConfigReading::read and pulls each key by name. Port and LogDelay are read as plain text, BR is read as a whole number, and LogOn, DisplayRPM and DisplayWS are read as numbers that a local equalsOne helper compares against 1. WSUnits is read as text. Whether the file is usable comes from prog.ok(), which presumably reflects every take made on that reading. settings.cfg is read the same way: a loop over CalibrationSettings::keys fills a CalibrationSettings, and CalibrationNumbers::read turns it into factors_. The calibration window repeats this with its own calls, and it takes BR without the whole-number check. Every reader of the file carries its own copy of the key names and the rules, and those copies have already drifted apart.

My plan is to describe each file once, as a config object with a named field per key. readProgCfg and readSettingsCfg return these objects. The kind of check a key needs lives with its field and not at each call site. A reader then takes field text directly and calls flagSet for the 0/1 options. It also names the fields it depends on when it asks for problems, and that keeps each window's warning scoped the way it is now. The logging session lists all seven prog keys it reads. The calibration window lists only Port, BR and WSUnits. I could instead keep ConfigReading and just share the key-name constants, but that would leave the per-call choice between take, takeNumber and takeWholeNumber in place, and that choice is exactly where the readers disagree. The settings side gets a numbers() accessor so that CalibrationNumbers stays the one place that converts strings to factors. The calibration call passes the extra option to problems and the prog call here does not. Before settling that, I still need to check in the config header what that option controls.

problemMessage now returns an empty string when there is nothing to report. progUsable_ becomes progMessage.isEmpty(), and each showMessage runs only when its message is non-empty. This replaces the separate ok() checks. The tail sentences stay word for word, including the "Save Setings" spelling, because users have seen that text before. The equalsOne helper and the NumberText and ConfigFile includes go away, and ProgSettings comes in.

There are some edge cases. LogDelay must still be applied only when prog.fileUsable(), so that a missing or unreadable file leaves the current interval text alone. flagSet has to keep the numeric meaning: "1.0" counts as on, while "2" and "yes" do not. I also want to confirm that the five calibration fields I list (VoltDivider, VoltOffset, AmpDivider, RPMDivider, WSDivider) match CalibrationSettings::keys exactly, or the settings warning will quietly shrink. The order stays the same: controlsChanged fires, then the list options are rebuilt, then both messages are shown.

Beyond this file, the calibration window has to move to the same readers. loadCalibrationBoxes needs to accept the calibration config object. Any other ConfigReading users of these two files probably need the same treatment, or the disagreement will simply move somewhere else.

Tests should cover these cases. A complete prog.cfg gives no message and leaves the port usable. A missing or non-integer BR makes the session report a problem and leaves progUsable_ false. A bad LogOn value does not count as on. LogDelay is ignored when the file is unusable. The calibration window does not complain about keys it never reads, such as LogDelay. Both messages keep their exact tails.